A single part inside a small package can inflate to the reader's full per-part ceiling (kPackageMaxPartBytes) and be held in memory whole. A tiny crafted or damaged archive can therefore make the reader allocate far more memory than anything about the file justifies. A part held whole in memory should also be limited by the size of the package it comes from, with a generous margin over anything a real part inflates to. The user-facing note about cut parts should state both limits, so readers know why the rest of a part is left out.

Right now the extraction path reserves a guess, then asks ZipReaderExtractEntryToMemory to fill part.bytes up to cap. It marks the part intact only if the read succeeded, was intact, and stayed within kPackageMaxPartBytes. After that it charges the bytes, and if they exceed kPackageMaxPartBytes it truncates them and sets cutAtPartBound. The only fixed limit is that constant, so a package of a few kilobytes can still yield a part of that full size in memory. That limit does not scale with what the package actually contains.

I'll add a small helper, HeldPartBytes, returning the smaller of kPackageMaxPartBytes and kPackageBoundFloor plus 32 times m_packageBytes. The multiplication needs an overflow guard: if m_packageBytes exceeds (UINT64_MAX − floor)/32, the size bound becomes UINT64_MAX. I pass min(cap, held + 1) to the extractor. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "over it" without reading the whole part.

Intactness then compares against held instead of the constant. Truncation and cutAtPartBound also use held. When the part overflows, I charge with UINT64_MAX as the cap rather than cap. I'm inferring that this keeps an overflow caused by the part limit from being counted against the caller's budget cap. Charge's semantics still need a check to confirm that.

I also need to check that m_packageBytes is set before any part is read. If it is zero, the bound collapses to the floor alone. The reason string has to mention both limits. It hard-codes "64 MiB", which must match kPackageBoundFloor, so it's worth confirming that constant's value.

Tests should cover four cases. A small archive with a highly compressible part larger than floor + 32×size comes back cut at exactly that length, with cutAtPartBound set and intact false. A part of exactly held bytes comes back intact. A large package is still limited by kPackageMaxPartBytes. A huge m_packageBytes does not overflow.